When a sprite animation's numframes is larger than the across-by-down grid of its sheet, the loader takes the number as given. A huge value names frames that do not exist and makes the frame list grow without bound. The count should be cut to the sheet's cells, with a trace saying so.

In readAnimation I read numframes, across and down straight from the XML and divide the width and height by across and down to get the frame size. Nothing checks numframes against the grid, so a value like 2147483647 goes on as the animation's frame count. Per-frame data built from that count then grows without limit. The fix is to compute the cell count as max(across,1) times max(down,1). I do the multiply in 64 bits so two large factors cannot overflow. When frames is above that count I clamp it down and emit an RT_TRACE naming the sprite ID, the animation ID, the original count and the cell count. Counts at or below the cell count are left alone.

I prefer clamping with a trace over throwing. The sheet itself is usable, so a bad count should not stop the game from loading. Treating across or down below 1 as 1 matches what Actor::addAnim does. addAnim also needs its own cap, because it slices tiles from the bitmap using frameCount. The existing division by across and down is untouched, so a zero there still needs a look.

A test loads an animation with numframes at the int32 maximum, across 2 and down 3. It should expect frameCount to be 6 and the exact trace text to appear.